The CoreValue tests pin too much. Several cases fix incidental details that are not a contract we want to keep:
- which of two enum names wins (the first in byte order),
- the exact wording of the replacement error text after a failed conversion,
- that a repeated structure key overwrites the earlier one,
- that strings are cut at their first NUL.

Others overlap with cases that stay. I want StringsAreCutAtTheirFirstNul, EnumsBecomeTheirNameWhenTheRegistryHasOne, ToCoreValueReleasesWhatTheTargetHeld, RoundTripsThroughTheCoreForm, RepeatedKeysOverwrite and AFailureKeepsWhatWasConvertedAndReplacesTheErrorText gone. The remaining suite should still build cleanly and pass. This is part of a wider trim of the binding tests.

Each of these tests fixes a specific behaviour of the conversion code.
- StringsAreCutAtTheirFirstNul sets a five-byte string with an embedded NUL and expects ToCoreValue to produce an owned string of length 2 reading "ab".
- The enum test registers PageRule with two names for the same number. It then expects "AlsoLocked", described as the first name in byte order, and falls back to TAV_CORE_SIGNED when there is no name or no registry.
- ToCoreValueReleasesWhatTheTargetHeld converts twice into one CoreValue and checks HeapBytesInUse returns to its starting value.
- RoundTripsThroughTheCoreForm converts a parsed tree out and back and expects no difference.
- RepeatedKeysOverwrite expects a duplicated "id" key to end as u2.
- The failure test expects that partial output is kept as "[s5,null]". It also expects an earlier owned error string to be freed and replaced with a particular message.

Many of these tie the tests to choices I do not want frozen. The byte-order tie-break between enum aliases, the last-key-wins rule and the exact error sentence are all implementation outcomes. If any of them shifts, the test breaks without telling us anything useful about correctness. The round trip and the release-on-overwrite check overlap with what the surviving tests already exercise. ScalarsAndContainersConvertToTheCoreForm checks heap balance. ReleaseLeavesBorrowedMemoryAlone and TextsAreReadUpToTheirNulWhateverTheLengthWord cover the NUL and release paths from the other direction.

I could loosen each test instead, for example accept either alias or just check that an error is set. But a test that asserts "some name" or "some error" adds little over what remains. It also keeps the setup cost, such as the enum registration and the manual CoreStructEntry array. Deleting them matches the trim happening in the sibling test files. There, the type-key, native-conversion and scalar-conversion tests lose similar detail-pinning cases.

I have to keep what the remaining tests still need:
- The Reference helper stays, because EmptyReferencesMayHaveANullAddress and the tests after it call it.
- Helpers like TextOf, Parsed and the PageRule enum may now be used only by the deleted tests. I need to check each one, because an unused static function or type can trigger warnings that the build treats as errors.
- The same goes for includes such as the one bringing in RegisterEnum, testing::Difference, or the ResponseRecord and HeapDuplicateText declarations. They may be removable, but I should confirm nothing else in the file uses them before dropping them.

There are edge cases I must not lose by accident. Borrowed memory must not be freed on release. Text must be read up to its NUL regardless of the length word. Empty references with a null address must be accepted. All of these stay as their own tests, so that coverage is unchanged. The deep-nesting collection test below the removed failure case also stays untouched.

For verification, the suite should compile without new unused-symbol warnings. Every remaining CoreValue test should pass, including the HeapBytesInUse checks, which still catch leaks in the paths that remain covered. I am not adding new assertions here. The point is that the surviving tests describe the contract, not the incidental tie-breaks.